The generated test plants in makePlant always have a power–head curve (PH) that passes through zero: at zero head each unit produces no power. That hides any code path that depends on a nonzero constant term. The synthetic units should have a small power offset at zero head, scaled to each machine's rated power, so the samples exercise that case.

In makePlant, each unit k gets polynomial coefficients for QHT, QHG and PH. The PH entry has a hard-coded 0.0f constant term, a linear term of m.power / m.head, a quadratic term scaled from the same ratio, a fixed cubic of -7.5e-7 and a zero fourth term. Because the constant is always zero, anything that evaluates or fits PH never meets an offset. I plan to set the constant to 2% of m.power, passed through f() like the other coefficients. Tying it to m.power keeps the offset in proportion across machines of different size, which a fixed number would not do. The other coefficients and the QHT/QHG curves stay as they are.

The offset slightly shifts every computed power value. Any tests or golden outputs built from these plants probably need their expected numbers updated, and I still need to check for that. A test should confirm that PH[k][0] is nonzero and equals 0.02 × m.power for each unit. It should also confirm that power evaluated at zero head returns that offset and not zero.